When the disk holding the recordings folder fills up during a recording, OBS stops. The user needs to learn why, and it is not clear that the window names the cause today. What is wanted is a clear French message when the recording ends: the disk is full, and here is the day folder on that disk to free. A marker pressed after the disk filled has no file to go into, so the same text should say that the markers could not be saved and list them. A half-written session file must not be left behind. This matters because a silent stop on a full disk loses work and gives the user nothing to act on.

I want an end-to-end test with real OBS for the case where the disk fills. The existing RecorderRealObs tests already start a recorder, wait for Status events and read the day folder through day_folder. That gives me the pattern. What is missing is a way to run out of space on purpose. I plan a small test helper, SmallDisk, that mounts a small volume of 64 MiB over the recordings folder and can later be filled. Mounting may need privileges or tools the machine lacks, so the helper returns an error and the test skips instead of failing.

The test runs in a fixed order. It mounts the disk, spawns the recorder and starts a session named "plein". It waits until a Status reports at least 2s elapsed. On a disk that small, I expect the warnings at that point to be exactly LowDisk, and asserting this also checks that the mount is really under the recordings folder. Then it fills the disk and sends a MarkerMoment right away, so the marker probably arrives after nothing can be written. It collects the events up to the end and reads the description of the last one.

The test should pin down three things. The text must contain "Le disque est plein : libérez de la place sur le disque du dossier" followed by the day folder path and a period. It must contain the marker line "Les repères n'ont pas pu être enregistrés : Moment important à ". And plein.session.json.tmp must not remain in the day folder. Making the recorder produce this text, and clean up the temporary file when the write fails, probably needs changes in the recorder's stop and error path and in how it classifies OBS's stop reason. That still needs a look. I print the text so that a failure shows what was said instead.